The sprite sheet can only be written from the File menu today. The export command accepts a project and writes .glb, .obj, .stl or .3mf, and it refuses a .png name as a wrong argument. That means a build script cannot produce sheets. Please let the command write a project's sprite sheet to a .png name, with the number of directions, the part-window size and separate frame files as options. The output should be byte-for-byte what the menu entry writes under the same settings. Bad sheet options should be usage errors. A failed write should leave nothing behind, the same as the other formats.

Right now the export command handles one shape of job: it loads a project, or builds one from pictures, and hands the figure to ExportFigure. Only the four model extensions count as valid, in any case. Everything else is a usage error with status 2, and the wrong-arguments test lists "save/leaf.dat out/leaf.png" as exactly that. The menu, meanwhile, is getting an ExportSheet entry with a settings submenu: one of 1, 4 or 8 directions, plus a separate "frame files" toggle. The command line has no way to reach any of that.

A sheet differs from a model in one important way. It depends on the part window's size, and a command-line run has no window the user has resized. So the command needs --size W H to resize the part window before calling ExportSpriteSheet, alongside --directions N and --frame-files. I want these to be options that only a .png accepts. Giving --directions to a .glb, or --frame-files to an .obj, should be a usage error rather than something quietly ignored. Nonsense values should also be refused: a size with a zero side, an absurdly large side like 40000, and a direction count outside 1, 4 and 8. I still need to decide the exact size limits in the parser. The tests only pin the obvious bad cases. Since .png now means something, I'll keep the bad-extension case alive in the test with .gif.

The strongest test compares the command's output with what the menu writes. The batch runner already drives the app from a script, but it cannot yet set the sheet settings. So I'm adding two script commands, "set SheetDirections N" and "set SheetFrames sheet|files". They click the matching menu entries, and they reject anything other than 1, 4 or 8 directions and sheet or files. The runner looks the direction entry up by name ("SheetDirections" plus the number). For the frame files it clicks only when the checked state differs, since that entry is a toggle.

The test does the following. It opens save/leaf.dat, presses SpeedButton5, resizes the view to 200 by 150, picks 4 directions with frame files, and exports into pic_hozon/leaf. It then runs the command with the same options into out/leaf.png. The file list should be leaf.json, leaf.png and leaf_d0_f0.png through leaf_d3_f0.png, and each file should match its menu counterpart byte for byte. This checks that resizing through --size gives the same layout as resizing the window.

Failures need the same guarantee as the models: one line, status 1, nothing written. A sheet writes several files, so the companion .json can be blocked when the .png is not. I'll put a folder at out/in-the-way.json. Exporting to out/in-the-way.png must then fail naming out/in-the-way.json, and leave the out folder exactly as it was. That probably means checking or staging every output before any of them lands. I need to look at how ExportSpriteSheet writes its files to be sure it doesn't leave a .png behind.

The help line grows to "OUT.glb|OUT.obj|OUT.stl|OUT.3mf|OUT.png [SHEET OPTION...]", and the header comment should describe the sheet options and the resize. The menu test changes too: ExportSheet sits after ExportGif, followed by the settings submenu "スプライトシート設定". In that submenu exactly one direction count is checked at a time, and the frame-files toggle is independent. The form's menu registration order also has to put the sheet entries before Exit.